The body search is tested only for the major bodies; nothing checks how it handles comets and minor planets. Their results depend on several things that could drift without notice: how far a trail widens the area searched, what the comet setting does to the brightness limit, what happens when the chart shows no sky at all, and whether the bodies found agree with an independent ephemeris. I want tests that pin each of these down on the real data, so later changes to the search or the catalogues cannot quietly change which comets and minor planets a chart lists.

The existing test compares planets against an independent ephemeris. The comet class (10) and minor-planet class (11) go through the same `FindSolarSystemBodies` entry point, but with extra inputs: an optional `MovingPath` trail, the search window `kCometSearchWindow`, separate comet and minor-planet limits, and a comet flag. None of these has a test, so I am writing behavioural tests against the data and not against internals.

To keep the tests short I want a local helper. It runs a search for one class, with or without a trail of a given number of days, then works out each found body's separation from the chart centre and its magnitude with `ComputeMovingObjectPosition`. It sorts the results by id so I can compare sets. The trail comes from `InitMovingPath` with `kPathFoundBodies`. I probably need the Earth's heliocentric position from `ComputeEarthHeliocentric` to get the places.

For trails, the claim I want to pin is that the circle grows by one degree per trail day on top of `ChartSearchRadius`. With a 60-day trail, every body well inside radius plus 60° should be listed and every body well outside it should not. The same holds for no trail at the bare radius. Positions move while the trail is sampled, so I allow half a degree either side of the edge. A 200-day trail should already cover the whole sky. I check that by getting the same ids as a 400-day trail and by finding bodies more than 120° from the centre. I also require the counts to grow strictly from no trail to 60 days to 200 days, so the test cannot pass by listing nothing.

For the comet flag, I take every comet down to magnitude 14 over the whole sky and set the limit 0.8 above the brightest comet. Without the flag that comet is listed. With the flag it is not, and the flagged result must equal a plain search at a limit 1.6 lower. That fixes the amount of tightening, not just its direction. The flag must not change the minor-planet result.

The edge case I care about is a chart with no column to scan. Setting `clipRight` below `clipLeft` makes the search radius 0. The search should still succeed, free and replace a list the caller passed in (I seed one with `AppendFoundBody`), return a null list, and reset `bodyCount` from a stale 5 to 0. Otherwise a caller could keep using stale entries.

Finally, the reference comparison reads a table of separations and magnitudes from an included file, computed independently, for a chart centred at 175° and declination 0, near the opposition point. For minor planets at limit 12.5 and comets at 17.5, the listed set should match the reference inside the search radius and brighter than the limit. I require the radius to stay under 45°, which is the reference's own circle. Bodies within 0.05° of the edge or within 0.1 magnitude of the limit are skipped, because small model differences can flip them. The comparison needs at least 5 expected bodies to mean anything. Everything listed must be a known reference body of the right source. This needs no change to production code, only the data table placed beside the tests.